Several tests in the CategoryListView test suite repeat the same four steps to put a list on screen: attach the list, size the view to 300 by 200, show it, and wait until the window is exposed. This duplication makes the tests noisy and lets the setup drift between them. The setup should live in one place so every test that needs a visible view uses identical steps.

At least two slots do the same thing today: the accessibility test and the one that works with a 200-row list. Each calls view.setList(&list), view.resize(300, 200), view.show(), and then QVERIFY(QTest::qWaitForWindowExposed(&view)). I want a small free helper next to fillList and viewRows. It takes the CategoryListView and KvlListModel by reference, does the first three steps, and returns the result of qWaitForWindowExposed. QVERIFY only works inside a test slot, because it returns from the calling function on failure. So the helper has to return a bool, and each caller wraps it in QVERIFY, keeping the failure report at the call site.

Both objects stay owned by the test on its stack, so passing references adds no lifetime issue. The view size and the order of the calls stay exactly as they are, so geometry-based checks such as the visualRect centre lambda keep seeing the same layout. Other tests that set up a view the same way probably exist and should get a look, so they can use the helper too. No new test is needed, since behaviour is unchanged. The existing tests passing as before is what confirms the refactor.